In some of the application looks, the "Backup files zone" hint in the empty view is hard to read. It is painted in a fixed light grey, and the empty view's background does not match the tree it stands in for. Every look should keep its texts legible against their backgrounds, including disabled and placeholder texts.

Right now the header exposes only `ApplicationLooks`, `IsApplicationLook` and `ApplyApplicationLook`, so a look's colours are built and applied in one step with nothing to inspect. `CChildView::paintEvent` draws its hint with a hard-coded `QColor(207, 207, 207)`. The widget auto-fills with its default background role rather than `Base`. On a light look that grey barely differs from the background. I will let the view use `QPalette::Base` and draw the hint with the palette's `PlaceholderText`, instead of adding a second hard-coded colour for dark looks.

For that to hold, each look's palette has to set text roles that read well. I will split palette construction into `ApplicationLookPalette(command)` so it can be checked apart from applying it. I will also add a WCAG `ContrastRatio` helper. A test should go through every look in `ApplicationLooks()` and pair each text role with the role it is drawn on. It should require at least 4.5:1 for normal texts and 3:1 for disabled ones, and it should check that identical colours give 1 and black on white gives 21.